When highPriorityOvertakesNormal fails, its message does not show which scene events the recorder actually received, or in what order. The failure should list the observed sequence so that a wrong ordering or a missing or extra event can be diagnosed from the output.

The test builds the expected list of event types (frameBuffersAdded, cameraStatusUpdate, sceneFrameChanged, grabbingStarted, grabbingStopped and the others before them) and checks it with QCOMPARE against f.recorder.types. For a list of QEvent::Type, QCOMPARE probably has no readable way to print the elements, so a mismatch says little about what arrived. I could teach QTest to format QEvent::Type, but that is more machinery than one assertion needs. Instead I keep the same whole-list equality check and pass QVERIFY2 a message built inline from the recorded types.

Raw event type values are probably large and hard to tell apart, so I print each one as int(SceneEventTypes::sceneFrameChanged) minus int(t). A sceneFrameChanged then shows as 0 and the other scene events as small signed numbers, which makes the order easy to read. An empty recording gives an empty message, which is still informative. Nothing else in the test changes; it should still pass exactly when the recorded list equals the expected one.